The fast iteration kernel keeps a single workspace for the whole program, so only one run can use it at a time. It also silently regroups the responses whenever it is handed a different matrix. The wanted outcome is kernels that are independent objects, each with its own state. Each should be prepared explicitly for a run's responses. A kernel used without the right preparation should stop loudly rather than quietly redo the work. The benchmarks should follow suit, so that each of the reference, fast and portable forms is timed through the same kind of object that callers use.

Today the benchmark treats a kernel as a function pointer. RunKernel takes one and calls it on the shared Capacity model and problem. The Capacity constructor calls the free PrepareFast once and warms the model with ten calls to IterateFast. BM_FastPortable passes internal::IterateFastPortable, which relies on the same program-wide workspace that PrepareFast filled. BM_PrepareFast times PrepareFast on that shared data. The header now turns the kernel into objects: each FastKernel owns its workspace, Prepare must come before Iterate, and Iterate ends the process if it is called unprepared or for another matrix. The free functions and the function-pointer type go away, so this file no longer builds as it is.

I will have Capacity own a ReferenceKernel, a FastKernel and an internal::PortableFastKernel. The warm-up uses fast. The consequence that matters is that portable no longer shares anything with fast, so it has to be prepared on its own in the constructor. Without that, BM_FastPortable would abort on its first Iterate. The reference kernel prepares nothing, so it needs no call. RunKernel becomes a template over a pointer to a Capacity member. That lets each benchmark name its kernel without touching the lazily built Data() itself, and the call goes through the concrete type. I prefer this to passing an IterationKernel reference built outside the function. BM_PrepareFast now times d.fast.Prepare. It re-prepares fast with the same Y and sizes, so fast stays valid for BM_Fast in whatever order the benchmarks run.

There is nothing here for a test to pin down beyond the benchmarks running to completion. The bit-for-bit comparisons and data-set checks live in the test files that move to the objects alongside this one. Any other caller of PrepareFast or IterateFast, probably the solution loop and the program's driver, still needs a look.